The time-entry editor dialog is not part of the main window yet. The time-recording buttons on the page tool bar (add, edit, delete time) do nothing. "Zeiterfassung hinzufügen" from the project overview and from the task list goes nowhere. The links from the time list to tasks, files, adding files, closing the project and the two time reports do nothing either. Users need to record time from all of these places. The editor should also follow the chosen colour scheme and the remark tab-stop setting, like the project editor does. Tests should be able to reach the editor too.

Today the main window gets its dialogs through the Dialogs struct, which holds only the project editor. In wireCommands it sets up the report commands and the print commands, and that is where time recording stops: nothing hands an editor to the TimeList, and nothing connects BTN_AddTime, BTN_EditTime or BTN_DelTime on the PageToolBar. The signals TimeList raises for opening tasks or files, adding files, closing the project and printing are also never connected. The cause is plain: the time editor, TForm6, does not exist in the composition. So I add a timeEditor slot to Dialogs, create it in main and in the test harness next to the project editor, and let attach wire it.

I keep the wiring in its own function, wireTimeRecording, which wireCommands calls at the end. It has to run after the report commands exist, because the print signal looks up the ReportCommands child by object name. I use a lookup rather than passing a pointer so the call inside wireCommands stays small. If the lookup finds nothing, printing is simply not wired. Each button handler goes through guarded so that errors are reported the same way as in the other commands. The print lambda takes an argument, so it uses runGuarded inside and picks between the two report names it accepts; any other name does nothing. Navigation targets go through AdvToolBarPager1Change with the Todos and Files pages, and closing the project goes through BTN_PRClosePRClick, as the navigation already offers them.

The editor is optional, following the rule in the Dialogs comment that a dialog left out is not wired. TimeList gets setEditor with whatever pointer there is, possibly null, and TimeList has to cope with a null editor. I should check that it does. The effort-totals task-list rerun is only registered when an editor exists. That rerun sets the task list's base text to the open tasks of the current project and calls showaufgaben, but it does not clear the order text, so the user's sort order survives after a task total.

The two "Zeiterfassung hinzufügen" entries differ. From the overview, Zeiterfassunghinzufgen1Click returns early when there is no editor, when Projekte is inactive, or when it has no current record. Otherwise it loads the open tasks of that project with the order cleared, points the time list at the project, shows the times and starts an add. From the task list, Zeiterfassunghinzufgen2Click notes the current Anr before adding, and 0 if Aufgaben is inactive or has no current record. Adding reloads the task choice, so afterwards it writes the noted task into the AID field, but only if Anr is not 0 and Time really is in Insert state. That guard covers an add that was refused or cancelled.

The editor also has to follow the look of the program. In setfarbschema it gets the palette next to the project editor, inside the same scheme branch. In settabstops it gets the remark tab width. Both calls are skipped when the editor is absent. Other call sites in the main window need a check, and the header needs the forward declaration, the Dialogs member, the two public click handlers and the private wiring function.

Tests should pin down several things. The tool bar add button should put Time into Insert state. The overview action should load the selected project's times and open an insert. The task-list action should preselect the current task's AID. Print should dispatch on the two names. A window attached with no time editor should still start and keep working.